The grid tables and the flat sub-tables each carry their own copy of the row machinery: owning the row tree, listing it, header and row heights, text styles, and working out which rows a paint covers and which painted row a click lands on. The two copies already differ in places. Both kinds of table should share one implementation, so that listing, painting and hit testing behave the same everywhere.

This file holds the pure paint helpers. Besides VisibleColumns, it has VisibleRows, PaintedRowAt, the WholePart clamp, and RowRange in the header. VisibleRows returns an empty range when row_height is not positive. It floors origin_y/row_height to get the first row, counting a negative or NaN quotient as 0. It caps last at row_count and keeps first no greater than last. PaintedRowAt walks backwards from min(painted.last, rows.Size()) down to painted.first and returns the last row whose rectangle holds the point. Rows outside the last paint are skipped because their rectangles are stale. Only the row-tree owner uses these. Once the grid and flat tables share a base class that owns the tree, the painted range and the hit test, the row-side helpers belong in that base, not among the column and layout helpers.

So I am moving RowRange, VisibleRows, PaintedRowAt and WholePart out of this file. I am also dropping the Row, RowList and <algorithm> includes and the forward declarations. I still need to confirm that VisibleColumns compiles without <algorithm>. Tests should keep pinning the same edge cases after the move: zero or negative row height, a negative origin, a range clamped to the row count, a painted.last beyond the list size, overlapping rectangles (the later row wins) and a point outside every row.